The animation benchmark's AVI comparison against ffmpeg is not fair in the 6000 ms a picture case. Tavrolin writes six frames per picture, but the ffmpeg command we run writes each picture only once, so it produces far fewer frames and looks faster than it should. The "within 3 x ffmpeg" goal then means little. I want ffmpeg to write the same frames Tavrolin does: a constant one frame a second, with each picture repeated for its time. The report should also print both files' frame counts, so anyone reading it can see the two sides did equal work.

Right now the ffmpeg anchor reads the pictures with `-framerate` set to "1" or "1/6" depending on the picture time, and asks for `-r 1` on the output. I had assumed that `-r 1` alone makes ffmpeg repeat each picture six times in the 6000 ms case. It does not. Without a constant frame rate mode, ffmpeg keeps the input timestamps and writes each picture once, whatever its time. So in that case ffmpeg writes roughly a sixth of the frames Tavrolin's converter writes. Both the time ratio and the peak memory comparison then rest on unequal work.

The fix is to add `-fps_mode cfr` to the ffmpeg arguments, so the output really is a constant one frame a second and pictures get duplicated to fill their time. I considered changing the input `-framerate` or dropping `-r`, but neither gives duplicated frames. `-fps_mode cfr` says exactly what we mean. I'll leave a one-line comment at the call so nobody removes it later as redundant.

A fixed command is not enough by itself. I want the benchmark to show that the two outputs match, so a future ffmpeg change or a mistake on our side can't quietly skew the numbers. The cheapest check is to read the total frame count from each AVI's main header. I'll add a small helper, AviFrames. It reads the first 4096 bytes, finds the "avih" chunk tag, skips the 8-byte chunk header, and reads the little-endian 32-bit total-frames field 16 bytes into the chunk data. That field comes after the microseconds per frame, max bytes per second, padding granularity and flags fields. The header sits near the start of the file in any normal RIFF AVI, so 4096 bytes is plenty. If the tag is missing or the read is too short to hold the field, the helper returns -1 rather than reading past the buffer. A missing or truncated file is handled the same way, because the buffer is resized to what was actually read. I build the value from unsigned bytes so the top byte cannot sign-extend.

The ffmpeg report line gains a "frames a / b" suffix: first Tavrolin's clip1000.avi or clip6000.avi, built from `time`, then ffmpeg.avi. The header comment at the top of the file should say that ffmpeg writes the same frames and that both counts are printed. Nothing changes for the GIF anchor or for the branch where ffmpeg is not installed.

This is a benchmark, not a test suite. The check that matters is the printed output: in both the 1000 ms and 6000 ms runs the two counts should be equal, about 100 and about 600 frames for the default picture count. A -1 on either side would point to a header the helper cannot parse.